Downloads over the serial line waste capacity. When a terminal acknowledges quickly, the tail of one packet often goes out in a short frame by itself, which costs a whole round trip for a few bytes. With several connections open, each socket is read in half-size pieces, so a MiB needs twice as many reads and log entries as with one connection. While the line is behind, every connection is still visited on every cycle. Frames should be full portions except the last one, reads should stay large, turns should stay fair, and connections that need service should still get it while the line is behind.

Today `ProcessReceive` picks its read size from how many connections are bound. With more than one it uses `kSharedReceiveChunk`, otherwise `kReceiveChunk`. It then makes up to `kReceivesPerPass` reads while the line is not behind. Each read is a Receive call and a log entry, so sharing the line doubles the number of reads for the same bytes. The network is read only while no more than `kReadAhead`, two portions, waits for the line. `ProcessBoundConnections` walks every bound connection on every call. `ProcessBoundConnection` skips one only when the line is behind, the connection is reported connected and it has no pending bytes.

The short frames come from ordering. A read's packet reaches the frame level with one receive step first. With a prompt terminal that step usually takes the ACK of the portion in flight and sends the next portion before the new packet is queued. If only two portions were allowed ahead, all that is left at that moment is the short rest of the previous packet, so it goes out alone. Raising `kReadAhead` to three portions keeps a whole portion ready at that moment. A larger value would only make the other connections wait longer behind one download.

For reads, I want every Receive to take a whole `kReceiveChunk` and only the turn to shrink. When others share the line, a turn sends at most `kSharedReceiveChunk`. The rest is kept in a new `heldIn` on `TConnInfo` and goes out first at the connection's next turn, after the other connections. I do not emit the rest as a second packet in the same turn, because that brings back the head-of-line delay the shared size exists to limit. A `static_assert` that `kReceiveChunk` is at most twice the shared size makes sure the held rest always fits in one turn. While bytes are held, the socket is treated as connected without asking `GetState`. A peer that closes right after its data is therefore reported closed only after those bytes have gone out. `heldIn` must stay empty until the terminal has been told of the connection, and the invariant comment should say so.

For passes while the line is behind, I skip the walk entirely when no connection needs a turn, tracked by a `turnsWhileBehind` flag. A pass sets the flag from a per-connection `TurnWhileBehind` check, and I return early once nothing is left to ask. A pass cut short by a removal has not seen every connection, so it must set the flag. The risky cases are a new call placed while the line is behind, and terminal bytes a socket only partly accepted. Both must still get a turn. I still need to check whether the places that add a connection or queue outgoing bytes already set the flag, or must now do it.

The tests need a `FallBehind` helper, reused by the existing idle-connection test. One test checks that with one and with three connections, 30000 bytes each, every data frame except the last is `kMaxPortion` long and each stream arrives whole. Another checks that all Receive calls ask for `kReceiveChunk`, that the packets on a shared line alternate by turn in `kSharedReceiveChunk` slices, and that the closing connection is reported and deleted only after its data. A third checks, with the line kept behind, that a new call's line is asked for its state and reported, and that bytes a socket took only in part are all written. The round-robin test's comment should say "one packet each" rather than "one read each".

The benchmark should compare eight and 48 sockets against one socket alone, over several rounds, and report medians, so the gain shows up reliably.